Test code calls ProcessInPlace from threads that never claim the audio role. Audio-thread identity should now come from the calling thread's role, not from whichever thread ran the first block, so block processing in tests must run as the audio thread, and only while it does so.

The SlowPlugin test builds a plug-in, sets a parameter and calls ProcessInPlace straight from the test's own thread, then calls SaveState on that same thread. With the thread check answering from the caller's role, a thread without a role is neither main nor audio. So this block probably runs in a state the plug-in or its checks no longer treat as the audio thread. The other tests that process blocks or enter reader periods need the same fix.

I could call base::setThreadRole(Audio) directly, but that role would stay on the gtest thread for the rest of the test. SaveState and later calls would then count as audio-thread calls. A scoped helper from test support, held only around the ProcessInPlace call, gives the role up before SaveState runs. The reworked ThreadCheck test pins that behaviour: after an audio scope with a block in it, the thread answers audio 0.